Double-clicking the experiment name in the main window's title bar to rename it can fail with an exception. Today nothing catches it, so the error escapes the slot instead of reaching the user. Opening a recent file only catches std::exception, so any other thrown type also escapes. Both paths should show an error message and leave the app running.

The lambda connected to TMainTitleBar::ExperimentNameDoubleClicked calls m_exp->RenameExperiment() whenever there is an experiment and anyoneBusy() is false. It has no try block, so a throw from the rename unwinds out of a Qt slot. That is undefined territory for Qt's event loop and usually ends the process. I turn the guard into an early return on !m_exp or anyoneBusy(), then wrap the call in a try that passes e.what() to ShowError, the same way recentChosen already reports failures. recentChosen catches std::exception only, so I add a catch (...) fallback that shows "Unknown error".

I deliberately keep the rename handler at std::exception only, matching the other handlers that use e.what(). Whether RenameExperiment can throw non-standard types still needs a look. A test should make RenameExperiment throw and check that ShowError gets the message and the window stays open. It should also make a recent-file open throw a non-std type and expect "Unknown error".